Every file opened on the mounted phone is kept whole in memory for as long as it is open: the download goes into a byte array, reads are served from it, and writes and truncations grow or shrink it before the upload. A large file, or several open at once, costs that much RAM in the mount process. The contents of an open file should live on the PC's disk, in the system's temporary folder, so memory use stays small whatever the file size. Read, write, truncate and upload must behave exactly as before.

Today `load` collects the phone's pieces into a local `QByteArray`, then moves it into `buffer.content`. `read` memcpys out of that array, clamping to its length. `write` pads the array with zeros up to the end offset and copies in. `truncate` clears, appends zeros or cuts it. `upload` passes the array to `phone.write`, and `fillPending` reports its size. All of this scales memory with file size. The fix is to back each `FileBuffer` with an unnamed-ish temporary file. A separate `size` field then holds the length, so nothing has to ask the file for it.

I considered memory-mapping or a size threshold with a fallback to RAM. A plain temporary file with `pread`/`pwrite` is simpler, and the positional calls fit FUSE's offset-based read and write directly. The file is created lazily by one helper that also `ftruncate`s it to a given size. That helper serves `load` (reset to zero before downloading), `open` with `O_TRUNC`, and `truncate`. Because `ftruncate` zero-fills on growth, the explicit zero padding in `truncate` goes away. A write past the end also leaves a zero-filled hole. `QTemporaryFile` removes the file when the buffer is destroyed, so no cleanup path is needed.

The download sink now writes each piece straight to the file at the current `size` and advances it. If `pwrite` comes back short, I record errno, with `EIO` when errno is zero. The sink then returns false so the phone read stops instead of carrying on into a broken cache. That means `PhoneStore::read` has to take a sink that gets a `QByteArrayView` and can refuse a piece. The store's implementation still needs a look to make sure a refusal ends the transfer cleanly. When the read fails, the PC-side error wins over the phone-derived one. The file is cut back to zero so a detached buffer does not hold a half download. The size noted for the path comes from `size` once the download succeeds.

Some buffers reach `write` or `upload` without ever getting a cache. A buffer already marked loaded without a download is one case, such as a freshly created file. A dirty buffer with nothing written is another. So both paths create an empty cache first when there is none. That way the upload always has a real file name to hand to `phone.write`. `phone.write` must therefore accept a path on the PC instead of bytes, and I need to check that it streams from that file. Any failure to create or size the temporary file, save the cut back to zero after a failed download, surfaces as an error from `open`, `truncate`, `write` or `load` rather than being ignored.

`read` keeps its bounds check, now against `size`. It computes the count with 64-bit arithmetic and returns what `pread` gives, or `-errno`. `write` updates `size` to the maximum of the old size and the offset plus bytes actually written. It still reports the requested size to the caller. I also have to add the `<QDir>` include, give `FileBuffer` its cache and size members in place of `content`, and declare the helper.

Tests should cover several cases. One is reading a file larger than a single piece and getting identical bytes. Another is writing at an offset beyond the end and finding zeros in the gap. Truncate should be checked both growing and shrinking before and after close. Creating an empty file and closing it should upload zero bytes. A failing sink should end the download with the PC error and leave the buffer detached, matching the new wire test where the PC cannot take a piece.